The fake podman used in tests treats a `cp` as done even when the destination could not take the whole file. A full disk or a file-size limit leaves a truncated copy that is still reported as success. Real podman fails such a copy with status 125 and an "Error: copy …" message carrying the OS reason. The fake should do the same, so that code depending on copy results is tested against honest failures and not silent truncation.

Today `FakeRunTest::fake_command()` builds its own `Command` from `FakePodman::program()` and sets `FAKE_PODMAN_DIR` by hand. Other test files repeat that same setup. I want one place on `FakePodman` that hands back a ready command, and the fixture should call it. The real fix is in the fake program's `cp` path, which needs a look. It probably writes the destination without checking that every write and the close succeed. When a write comes up short it should exit 125 and print an "Error: copy " line that includes the system error text, as podman does.

To provoke a short write, I lower the file-size limit with SIGXFSZ ignored. The limit carries over into the child fake, so its write fails with "File too large" instead of the process being killed. This behaves like a full disk but needs no special filesystem. I keep the limit in a scoped object inside a lambda. That way it covers only the run and is restored before the assertions or anything else writes files. The source is a 64 KiB file in the container root and the limit is 16 KiB, so the copy cannot be partly right by chance.

The test should check that the run itself comes back, then that the exit code is exactly 125, and that stderr has both "Error: copy " and "File too large". I use the shared exit-code helper from `common/text.hpp` rather than raw `WIFEXITED` macros. I leave out any assertion about a partial file left at the destination, since podman makes no promise there.